The grid models, cell formatters, approval choices and import/export helpers all take the whole Session even though they only read or write the register data. Narrow these dependencies so each part receives only the register or tables it actually uses. That makes them easier to test and reuse, and keeps them from reaching into unrelated session state.

Today ApprovalList builds its ApprovalListModel from state_ and calls choices_.apply(state_). ApprovalChoices::apply only forwards to state.Data.applyApprovals, and the model probably only reads the notes and partners held in the register. So the Session parameter is broader than needed. I am narrowing ApprovalListModel to take a const Register& and apply to take a Register&. In this dialog that means passing state_.Data at both call sites.

The same narrowing runs through the related classes. NoteGridModel and RegisterGridModel take the Register. NoteCells takes Tables. The positionsOf, entryCount, export and planImport helpers take state_.Data.tables(), and planImport also gets CurrentUser separately because it still needs it. I keep the Register, not bare Tables, where a model has to follow changes or write approvals. The tests that construct these models or call apply must switch to state.Data. Their expectations stay the same: the counts returned by apply, the settled flags, and whether the register is marked modified.